When an SES printout is read, SES's own messages (input errors, simulation errors) are lost today. A run that SES refused because of input errors should be rejected with SES's error lines. For runs that did go ahead, the messages should reach the user as warnings and be kept with the results.

The header comment on parse_file currently lists only the open failures and the refusals of folders and non-regular files. Nothing says what happens to the messages SES writes into its printout. A printout from a run that SES abandoned over input errors has no results worth reading, so parsing it only produces a misleading result. The messages of a run that did go ahead carry warnings the user ought to see. I want SES's verdict checked first, with the messages themselves handled by a separate TW_ses_messages header.

The refusal text should read "SES did not run NAME: N input error(s)", followed by SES's error lines. A readable printout sends its messages as warning lines and stores them as the metadata table SES_messages. I keep them in metadata rather than in the ResultSet so that averaging only the result tables keeps them out, probably without extra work. create_excel then writes them on a sheet after the results, and only when the table has rows. create_route_excel has to erase the table so the route workbook leaves it out. Tests should check the refusal, the sheet order and contents, no sheet for a quiet printout, and averaged workbooks containing the codes only.